Restructuring a table changes two things: the catalog, written through the system session, and the table's records, written through the user's session. Each session commits and cancels its changes on its own, so a failure or crash between the two commits can leave the file with a new catalog and old records, or the reverse. The page manager needs a way to bind two sessions' work so that it reaches the file as a single commit or not at all. A cancel by either session must undo the whole thing, and reads must still see pages added but not yet committed.

Today every session has its own change set in changeSets_, found through FindChangeSet and created through ChangeSetFor. GetPage, AddPage and RemovePage record into the caller's set. ApplyChanges checks that the session's pages are released and then writes the set. CancelChanges clears the set, erases it and frees the page numbers it added. Nothing ties two sessions together, so a restructure can only ever produce two independent commits.

The simplest way to get atomicity is to not keep two sets at all. For a bounded span, the joined session works directly in the owner's change set. I route HasChanges, GetPage, AddPage and RemovePage through a mapping from the joined session to the owner, and everything the joined session touches lands in one set. Merging two sets at commit time is the alternative, but it is much messier: two sets could hold the same page, and conflicting add and remove lists would have to be reconciled. Sharing one set avoids all of that. There is only one unit at a time, with an owner and a joined session, because the restructure needs no more.

While the unit is open, ApplyChanges from either session does nothing, and the unit's end commits. CancelChanges is harder. Discarding the shared set when one session cancels would pull pages out from under the other session, which may still hold them. So a cancel inside the unit only marks the unit as failed and leaves everything in place. Ending a failed unit then discards the whole set and raises "Cannot commit changes. Part of them were cancelled" (30479). Ending the unit deliberately discards it quietly. In both end paths I must clear the unit state before calling CancelChanges or ApplyChanges on the owner. Otherwise the in-unit early return would make them do nothing.

Starting a unit has two edge cases. A second unit while one is open is refused with 30480. A joined session that already holds uncommitted changes is refused with 30478. Its separate set would otherwise sit outside the unit and commit or vanish on its own, which breaks the all-or-nothing promise. The owner's own pending changes are fine, since they are already in the set that becomes the unit's.

Reads of raw page bytes are a separate problem. A page the unit added exists only in a change set until the commit, so a raw read of that number would find nothing. I add a lookup that searches all change sets for a page that is both held and listed as added, for the read path to use. That read path probably lives in the disk manager and still needs a look. The header needs the declarations and comments. The database layer probably needs a catalog-level unit that takes the tables lock once and lets nested lock and unlock calls from the same thread pass. It probably also needs commit to let tables prepare first.

A test should check several things:
- Both sessions' ApplyChanges leave the commit counter unchanged while the unit is open.
- A raw read finds the added page's bytes before the commit.
- CommitUnit raises the counter by exactly one, and the removed page is free afterwards.
- A cancel by the joined session sets the failed flag without discarding anything, then CommitUnit throws 30479, frees the added page and restores the committed text.
- DiscardUnit drops the changes.
- BeginUnit refuses 30478 when the joined session has pending changes and 30480 while a unit is open.
- Reopening the file shows both the changed page and the added page.